The main window still can't reach several windows it depends on. The division dialog and the animation-naming dialog don't exist for it, so its controls fall back to start-up values. It also can't open the animation window, put a key frame's export choices back into the export dialog, show a notice, or close the other windows in order. The main window's key-frame, divide, animate and state-file commands need these.

Today the app object implements the window directory only as far as the preview, notice, export dialog and blending options go. Form1 reads fractionsShown as a constant 1, and controls() leaves the division values at their start-up defaults because no division dialog exists. The directory interface now declares showAnimator, blendDialog, divisionDialog, namingDialog, showDivisionDialog, showNamingDialog, applyExportControls, showNotice and closeOtherWindows as pure virtuals, so the app class has to override every one or it won't compile.

I'll hold the division and naming dialogs in unique_ptr members, created lazily like the blend dialog, so a capture can read them without showing them. blendDialog can simply return the existing blendOptions(). The destructor must reset naming_ and division_ after blendOptions_ and before mainWindow_, matching the documented closing order. I'll also expose divisionDialogIfLoaded for callers that must not create the dialog. Tests should pin down that divisionDialog() creates once and returns the same object, and that the destructor order holds.